Our Touchstone reader quietly gets three kinds of scikit-rf test files wrong. HFSS files that are not renormalized have their S parameters referred to the per-frequency, often complex port impedances in their "! Port Impedance" comments. We read them against the option line's R and show an impedance that is simply wrong. ntwk_noise.s2p repeats 1.5 GHz, and we silently drop its last six points as if a noise block had begun. For a complex R such as "(50+50j)", the error message is misleading. We should refuse each of these openly, with an accurate reason, instead of showing wrong or partial data.

The comparison test keeps three tables of known differences from scikit-rf. kRefused maps a file to part of the reason we give for refusing it. kFewerPoints maps a file to how many points we drop. kOtherReference lists files whose impedance we show on another reference than scikit-rf's z0. Today the last two hold real entries. ntwk_noise.s2p loses six points. Ten HFSS files, among them hfss_oneport, hfss_twoport, the two HFSS_2019R2/2020R2 test_multiport files each and the wr1p5 media files, appear with the impedance ranges we get wrong. Those entries only record output we know is wrong. I want the reader to refuse these inputs, so that both tables end up empty and kRefused carries the reasons.

The HFSS case is the important one. Their s are referred to the port impedances of the comments, per frequency and sometimes purely imaginary (0 + 29.3j up to 36.7j ohms for the 2019R2 one-port). We take R, one real number per port and 50 ohms when absent, so any impedance derived from s11 on R is meaningless. Renormalizing from the comment impedances would be the alternative, but it means trusting and parsing vendor comments and complex per-frequency references. Refusing in the impedance viewer is honest and small. The s21 and s12 of these files are still compared by the transmission viewer as for every other file, so the test must keep those comparisons and stop only the impedance one. How the harness tells the two viewers apart still needs a look. All ten entries share one reason, so I keep it in one constant, kPortImpedances, a string_view turned into std::string for the map. The impedance ranges survive as trailing comments where they help.

For ntwk_noise.s2p the cause is our rule that a frequency not above the one before starts the noise block. Lines 11 and 12 both give 1.5 GHz, so we stop there. scikit-rf instead starts the noise block only at a frequency below the previous one, and takes both points. Neither rule is right for this file. Both lines carry nine numbers, which is a two-port data line, while a noise line has five. So the repeat is neither noise nor a valid sweep. The reader should say so on line 12: "the frequency is not above the one before". It should not guess. The edge case to respect is an equal frequency followed by nine numbers, as opposed to a lower frequency followed by five. The second must still open a noise block for the other noise files.

For simple_touchstone.s2p, "# GHz S RI R (50+50j)" now yields "R needs a positive resistance", which suggests a bad number rather than an unsupported form. The message should name the complex reference "(50+50j)" and say it cannot be shown, still on line 2.

The reader itself has to change for all three, probably in its option-line parsing, its noise-block detection and its handling of comment lines. I also need a way to tell the impedance viewer that a file carries port impedance comments. None of that lives in this test file. Here I replace the table contents and rewrite the comments so they explain why each file is refused. kFewerPoints and kOtherReference stay as empty maps, so the comparison code that consults them keeps compiling and any new mismatch still fails.

The test should pin down every refusal reason substring, including the line numbers 2 and 12, so a refusal that vanishes or changes fails. It should confirm that no file loses points and none is shown on a foreign reference. For the HFSS files it should still check the transmission terms against scikit-rf.